A palette saved under a picture's name, like GAMEPAL.SC5 (a BSAVE of the palette table), is taken for a screen picture wherever its name alone decides. Opening or choosing it puts it in the picture slot, and browsing lists it as a picture. An empty file with a picture's extension is listed as a picture too. The folder-palette lookup finds such files only in folders of up to 1,000 files. It also counts PIC.PL5, which belongs to PIC.SC5, as a candidate, so it often gives up. The folder's real palette file should be found however it is named and however large the folder is.

Today `FileSource::choose` goes by `chooseByFileName` first and reads the file only when the name already says palette, to check its size. `pictureKindOf` returns `pictureKindByName` whenever the name decides. The listing in `make` reads only files for which `kindOfPlaceName` gives nothing, and remembers which of them were palettes in `palettesByBytes`. `onlyPaletteIn` then does the real search. In a folder of up to `kPaletteSearchedFiles` files it reads every file it has not read yet. In a larger folder it reads only palette-named files, so GAMEPAL.SC5 is found only in small folders. It also counts every palette file, including PIC.PL5, which plainly belongs to PIC.SC5, so a folder with one game palette and one named palette answers "several".

The cause is that a deciding name short-circuits the bytes. I want the bytes to have the last word wherever they can differ, but without reading every file of a large folder. Size is the cheap filter. A file whose name decides is read only when `sizeOf` knows its size and that size is zero or `mayBePaletteFile`. Most pictures are far larger, so few extra reads happen. Where the storage does not know the size, the name still decides. I also skip names that `heldNameOf` recognises; what exactly those cover still needs a look, but they should stay as their names say. Every file that is read gets its `PictureKind`, which now carries a `palette` flag. The listing collects the palettes in listing order into a `palettes` vector that replaces `palettesByBytes`.

With that, `onlyPaletteIn` needs no storage and no folder path, and it does no reads. It takes the listing's palettes and drops any whose base name, compared case-insensitively, matches a browsed screen's base name. That leaves one palette or none, or returns nothing for two. The thousand-file limit goes, because the listing already did the bounded reading. Keeping the old search and just raising the limit would leave the same blind spot, only further out.

For a single file, `choose` reads the head up to `kKindHeadBytes`. If `isPaletteByContent` says palette, the choice is the palette slot whatever the name; otherwise it is `chooseByNameAndSize` with the real size. If the read fails it falls back to `chooseByFileName`, and the error is reported on open as before. `pictureKindOf` likewise always reads its own head and passes it to `pictureKind`, which now judges names and bytes together, empty files included. `kindByBytes` returns a plain `PictureKind` read with `kKindHeadBytes` rather than `kMaxPaletteFileSize`. That read must still cover a whole palette, as its comment claims, so I should check that `kKindHeadBytes` is at least that large.

Elsewhere, `ScreenDocument::openNamed` should also treat content-detected palettes as palettes and always use the bytes when the name gives no mode. The header comments on `choose`, `pictureKindOf`, `folderPaletteOf` and the `Place` fields need rewording to match.

Tests should pin down several cases. GAMEPAL.SC5 with palette bytes is chosen as a palette and is not listed among the screen files. An empty PIC.SC5 is not listed as a picture. In a folder with PIC.SC5, PIC.PL5 and GAMEPAL.SC5, `folderPaletteOf` returns GAMEPAL.SC5. Two unclaimed palettes give nothing. A folder of more than 1,000 files still finds its one palette. An unreadable file keeps going by its name in `choose`.